A form and the controls it hosts each describe the unit their contents are measured in with their own, separately defined and incompatible type. A form's unit can't be handed straight to a control, and the two disagree on numbering. The two should share one unit type, numbered the way designs and callers give "ScaleMode" (twips 1, pixels 3), so the value flows between them unchanged.

Today HostForm declares its own unscoped enum ScaleUnit, with Twips = 1 and Pixels = 3, registered with Q_ENUM and used by the ScaleMode property. HostedControl has a separate enum class ScaleMode { Twips, Pixels } with default numbering. Any code that passes a form's unit to a control has to translate between them, and the control's values don't match what designs store. I'll move a single scoped enum into Units, the class that already owns twip and pixel conversion. It keeps the form's numbering because that is what designs and callers use. Putting it on either widget would make the other depend on that widget. To keep it visible to the meta-object system, Units becomes a Q_GADGET with Q_ENUM, which needs the QObject include.

In the HostForm header I include units.h and retype scaleMode, setScaleMode and m_scaleMode, keeping the Twips default. The Q_PROPERTY type has to be spelled fully qualified as Platform::Units::ScaleUnit so moc resolves it. Being scoped, the enum forces the .cpp comparisons in setScaleMode and twipsPerUnitX/Y to be qualified. setScaleMode still refuses anything other than twips or pixels. HostedControl's conversions change the same way. Other users of HostForm::Twips or HostedControl::ScaleMode probably need a look. A test should pin down that setting ScaleMode by name or number 1/3 round-trips through the property, and that other values are rejected.